Quillo does not open today's common picture formats: WebP, HEIF/HEIC, AVIF and JPEG 2000. It also refuses the everyday second spellings .jpeg, .jpe and .tiff with "Unknown picture file extension". Users with pictures from phones, browsers and cameras cannot load them. These files should open like the existing formats, from the dialogs and from the command line.

The ImageMagick adapter keeps a fixed table, kMagickCoders, of eight extension-to-coder pairs: pcx, gif, tga, png, psd, tif, jpg, pct. Each entry names the coder outright so ImageMagick never guesses from the bytes, because TGA, PICT and some others have no reliable magic number. An extension that is missing from the table has no coder. On the format list side, PictureFormats() only knows the original sixteen extensions, which is why .jpeg gets refused. I will add webp, heic, heif, avif and jp2, along with jpeg, jpe and tiff, keeping the policy of a named coder for each one. heif maps to HEIC, and the second spellings map to the coder already used by their first spelling: JPEG for jpeg and jpe, TIFF for tiff. Letting ImageMagick detect the format from the bytes would break that policy, so I will not do that. The array grows to 16.

The new formats also go at the end of PictureFormats(), so the file filter stays in order. Second spellings repeat a MIME type, so the desktop-entry MimeTypes() has to skip duplicates. Tests that used .jpeg as the example of an unknown extension switch to .jfif. A load test should pin down several things: WebP and JP2 give exact pixels, matching Qt's and Pillow's decoders, and HEIC and AVIF stay within a small mean error. It should also check that .heif, .jpeg, .JPE and .tiff read the same as their first spellings. Whether Qt or Pillow, rather than ImageMagick, actually decodes each new format still needs a look.